The update wizard needs to explain itself when an update is turned away. When the program runs as root or from a packaged installation, the wizard still starts fetching updates. It should refuse before anything is downloaded and tell the user why. When the control file, the what's-new text, the licence text or a downloaded file is rejected, the wizard either shows the generic "could not connect / no update on server" wording or quietly moves to the next page. Instead, the user should see the actual reason, and the wizard should stop rather than carry on.

Today StartButtonClick only closes when there is no update object or StartConnection fails. A failed GetControlFile always produces the fixed texts txtCouldNotConnect plus txtNoUpdateOnServer on the version page. Later steps have the same weakness. VersionButtonClick shows the what's-new page only if GetWhatsNew returns lines. showLicenceOrFiles moves on to fillFiles(false) when GetEULA is empty. download checks only Cancelled after GetFileUpdates. A rejected text probably comes back empty, so the wizard would skip that page and continue as if nothing happened.

The update object will carry a reason string, which I'll call Refusal. I'll add one private helper that shows that reason in an exclamation message box with an Ok button and then calls Close. The header gets a declaration for it. At start, I set Refusal from InstallRefusal() before StartConnection is called. Assigning it on every start also clears any reason left over from an earlier run. If the reason is non-empty, the helper refuses and returns, so nothing is requested. A null-pointer check of its own has to come ahead of that call, since the existing guard comes after it.

The control-file case is the exception to the message box. The version page with its Exit button already handles "nothing to do", so I put the reason into VersionLabel and fall back to the old wording only when the reason is empty. After GetWhatsNew, GetEULA and GetFileUpdates, I check the reason before the emptiness or cancel tests. An empty list caused by a rejection must not be read as "no text", and a rejected download must not be treated as a cancel.

Tests should cover several things. A refused installation must close the wizard with the reason shown and make no request. A refused control file must put its reason into the version label. A refused what's-new, licence or file download must show the message box and close the wizard instead of advancing to the next page.